Starting the reader library does not yet give QuickDraw pictures a reader. Looking up a converter for "PICT" or "PCT" returns nothing, and the picture conversion that the reader base relies on, turning a PICT into SVG, is not tied to the library's start-up and shutdown. What is wanted is that start-up makes PICT and PCT files open with the PICT image reader, with the file type matched regardless of case. Picture conversion should work once the library is started and stop once it is shut down, as the image converter already does.

At present the converter table has rows for DOCX, EPUB and PDF only. Start-up registers those, a second start-up replaces entries rather than adding more, and shutdown clears the image converter. The table's comment lists the readers in order but says nothing about picture types, so a "PICT" lookup finds no converter. I am adding rows for PICT and PCT, both described as a QuickDraw picture and both building a TPictImage. I am also updating the comment so that picture types come after the document readers. Using one row per extension keeps the existing case-insensitive lookup unchanged, which is better than teaching the lookup about aliases.

The picture converters behind the reader base also need installing at start-up and removing at shutdown. That work lives in the start-up code, probably beside the image converter, and still needs a look so that it mirrors the image converter's lifetime exactly. Running InitializeDocumentReaders twice must still leave Count unchanged. Adding rows to the table should not break that, because each start-up replaces entries.

In the test I am extending the case table with "PICT" and lower-case "pct", both expected to yield TPictImage. That pins down case-insensitive matching for the new types. To show the picture converters are live, I am calling PictToSVG on a tiny picture that holds only the end opcode and expecting a non-empty result while the library is up. After FinalizeDocumentReaders the same call should return an empty string, which shows that shutdown really uninstalls the converters and does not leave them dangling.